The ZIP test helpers need tidying now that the Deflate decoder is real. A helper still probes whether a one-literal fixed block decodes, so that tests can skip while the decoder was a placeholder. That gate is dead weight, and it could quietly hide a decoder regression as a skip instead of a failure. The hand-built archive description types and the builder are also named "spec", which reads like a reference to the format specification rather than "a layout of bytes that may lie". Remove the gate and give the builder's types clearer names, with the archives built byte-for-byte as before.

The shared test helpers do two things I want to change. First, `InflateAvailable` builds a three-byte fixed Deflate block that holds the literal "a" and runs `Inflate` on it once, caching the result. It returns false if `Inflate` throws `EVmZipInvalidMethod`, and true for any other exception. Otherwise it returns whether the output is "a". Its header comment says that tests which need the decoder skip while the decoder is the placeholder that refuses every stream. Second, the archive builder takes a `TZipSpec` made of `TZipEntrySpec` entries. These describe every header field separately so that each field can disagree with the others.

I am removing the availability probe because it only made sense while the decoder was a stub. With a working decoder it is worse than useless. If `Inflate` ever starts throwing `EVmZipInvalidMethod` on a valid fixed block, every guarded test skips quietly instead of failing. The `catch (...)` branch also shows how loose the probe is: any other throw counted as "available". I could keep the function and have it always return true, but that keeps a misleading name and comment alive. Deleting it from both the header and the source is cleaner, and any test that still calls it will fail to compile and point at itself. Every caller, probably a `GTEST_SKIP` guard at the start of Deflate-dependent tests, still needs to be found and its guard dropped.

The rename is about what the types mean. "Spec" next to ZIP code suggests the APPNOTE specification. These structs describe the opposite: a concrete byte layout that is free to break the specification, with fake signatures, wrong sizes, misplaced directory offsets and trailing bytes. `TZipLayout` and `TZipEntryLayout` say that. I am keeping the member names the same, including `Name`, `Data`, `LocalName`, `LocalSignature`, `Prefix`, `Comment`, `TotalEntries`, `DiskNumber`, `DirectorySize`, `DirectoryOffset` and `Trailer`. That way the designated initializers in existing tests, such as `{.Name = "a.txt", .Data = "abc"}`, keep compiling with only the type name changed. The `BuildZip` parameter becomes `layout` so the body reads consistently.

`BuildZip` must produce exactly the same bytes as before. The prefix still comes first. Each local header is written at a recorded offset, with the local name falling back to the central name and the local signature falling back to 0x04034B50. The central directory follows, and then the end record. In the end record the disk number appears twice, the entry total comes from the override or the entry count, size and offset overrides are honoured, and the comment length, comment and trailer come last. Only identifiers change. The trailing comments on the end-record lines will be misaligned after the longer name, and that is purely cosmetic.

Several other files need the same mechanical edit. The probe tests, the `LocateDirectoryEnd` tests and the extraction box fixture all take or build the old types, and so does the `One` helper that wraps a single entry. There may be more users across the suite, so I will search for both old type names and for `InflateAvailable` before calling this done. While I am in the zip-slip tests, I also want a drive-letter case for plain directory-creating extraction. "C:x" should extract to just "x", and a bare "C:" should be reported as an unsafe file name.

For verification, the existing builder-based tests are the check. They assert exact positions such as `bytes.size() - 22` for an uncommented end record and `bytes.size() - 22 - 65535` behind the longest comment, so any change in layout would show up at once. The Deflate-dependent tests that used to skip must now run and pass rather than be reported as skipped.